The virtual timers break when a tick handler moves the time on itself, for example by waiting or by opening a modal window that runs the timers. Afterwards the clock can jump backwards. A timer can fire again inside its own handler. A timer that came due during the wait is replayed at stale times. Time should only ever go forward. A timer should never re-enter its own running handler, as with Qt's timers. A timer that came due meanwhile should fire once, late, and then keep its interval from that point. This matters because tests that drive modal code get wrong times and handlers that re-enter themselves.

Today `RunUntil` picks the earliest entry with `due <= target`. It advances `now` by `next->due - base_` and sets `base_ = next->due`. It bumps that entry's `due` by its interval and then calls the handler. If the handler calls back into `RunUntil`, the nested run can fire the same timer again while its handler is still on the stack. The nested run can also push `base_` past other entries' due times, or past the outer `target`. When control returns, the outer loop subtracts a larger `base_` from a smaller `due`. The cast to `uint32_t` wraps, so `now` jumps, and `base_` is set back to an earlier value. The final `target - base_` step has the same fault. `RunNext` also computes `next->due - base_` with no guard.

I will give `Entry` a `running` flag and add one helper, `nextDue`, which both functions use. It returns the earliest entry that is not running. With strict `<`, ties go to the first entry in `entries_`, which is probably start order. The loop advances time only when `due > base_`. It reschedules from `base_ + interval`, so a late timer fires once and does not replay every missed tick. It clears the flag by id after the handler returns, because the handler may stop or restart its timer. The final advance to `target` is guarded in the same way. `RunNext` clamps the delta at zero, and the header comments need updating to match. Tests should check five things: `now` never decreases, a timer does not fire inside its own handler, a late timer fires once and then keeps its interval, ties fire in start order, and `RunNext` returns false when no timer can fire.